The check of what a student remembers of earlier keys learns only on the even-numbered problems and tries only on the odd ones. Each figure therefore rests on a single chance split, and half the problems are never tried. The held figures in the open-type list were measured that way. The measure should run in both directions, learning on each half and trying on the other, so that the figure covers every problem. The held figures then need to match the new measure, and any key that the fuller check now finds too often should be listed until its sets are fixed.

Today the remembered-keys loop in `Rates` builds its `seen` counts from the even-indexed problems, with `i` starting at 0 and stepping by 2. It scores only the odd-indexed ones. For the "commonest keys" features it keeps just the `kRemembered` values that were keys most often. The hits and the tried count come from the odd half alone. So a problem type's figure depends on how its keys happen to fall between the two halves. Half the problems never take part as test cases, while a fixed rule's figure is taken over every problem.

I plan to wrap the learning and the trying in an outer loop over `learnedOn` equal to 0 and 1. Each pass fills its own `seen` from the problems at that parity and applies the `kRemembered` cut to that pass's own counts. It then tries the other parity. Hits and tried accumulate across both passes, so every problem is scored once by counts it did not contribute to. I prefer pooling the two passes over averaging two percentages. With an odd number of problems the halves differ by one, and pooling weights each problem equally, as the fixed rules do.

I could go further, for example leave one out, but that would change what "remembered from earlier problems" means and cost far more. The two-way split keeps the meaning the header comment gives, learned on half and tried on the other half. It only adds "then the other way round". Both the header and the comment on `Reads` need that wording so they describe the measure truthfully.

Because the measure changes, every held figure in `kOpen` moves a little. Most entries move by well under a point. The largest shift is the fire insurance third part, which goes from 54.7 to 52.6. The figures have to be measured again under the new rule for every run state and part listed, including both 0 and 3 where they appear. The comments above each group explain why a remembering student finds those keys. They still hold, since the sets themselves are unchanged.

The fuller check also finds a few keys that the one-direction measure missed. These are compound interest part 2, discounting a note before maturity part 1, fire insurance part 1, markdown part 2 and markup on selling price part 2. Each now comes in a little over 1.2 times chance. Their distractor sets were tuned against one direction only, and there the remembered rules happened to stay within bounds. Mending those sets is separate work. For now I will add them to `kOpen` at their measured figures with a comment saying why, and that each is held until its sets are mended. This keeps the check passing without hiding the finding.

A test should pin down that the remembered figure counts every problem exactly once: tried must equal the number of problems, not half. Swapping which half learns first must give the same result. The `kRemembered` cut should apply per pass. The held figures in `kOpen` should then match the recomputed rates for each listed entry. The list should also fail loudly if any unlisted type crosses the threshold, or if a listed one drifts from its figure. That behaviour probably already exists in the comparison that reads `kOpen`, but it still needs a look.